The os-info tests cover only the pieces parsed from system text, such as the kernel release. Nothing checks the whole object handed back to scripts. I want a test showing this machine's description molds as an object with name, arch, version and build in that order, so any drift in its shape shows up.

The existing tests check how a version and build are derived from a kernel release string. They never call os_info::push to see what scripts actually receive. The real machine's values differ from host to host, so I can't compare against a fixed string. I'll mold the pushed value and match it against a pattern instead. That pins the `make object!` wrapper, the four-space indentation, and the field order name, arch, version, build. It also pins the types: a quoted string for name, a lit-word from a closed set for arch, a three-part dotted tuple for version, and an integer for build.

The arch set in the pattern has to match every spelling the implementation can produce, including Unknown. If it doesn't, the test fails on some hosts. I need to check that list against os_info. Pushing leaves values on the stacks, so I'll use the test support's SavedStacks and molded helpers and restore the stacks after molding. That needs those support headers and regex included.